Nothing today checks that an INI file written by our own writer and then rewritten by Python's configparser still loads as the same record. If configparser's reformatting changes what our reader gets back, we cannot tell. The wanted outcome is coverage showing that both files read back identically and that the sign width matches what was written.

The existing tests check that configparser reads our keys in the documented order, and that a configparser-written file with keys missing or reordered reads back with defaults. None of them takes a file we produced with TransferStandardToINI, passes it through configparser's own writer, and compares the result with what we read from the original. configparser can probably change things like whitespace around the equals sign, the case of keys, or comment handling. A mismatch of that kind would slip through unnoticed.

I'm adding a test that does this round trip. It writes SampleRecord(k422) at At(k422) to ours.ini and uses the Python tool's rewrite command to produce theirs.ini. It then reads both files into zero-initialised SystemConfigureParam structs. A memcmp over the whole struct pins down field-for-field equality, and zeroing first keeps padding out of that comparison. I also check SignWidth against the written value, so the test cannot pass with two equally wrong reads. Like the neighbouring tests, it skips when python3 is missing. I should confirm that the helper script actually supports a rewrite mode.